The surrogate checks and the U+FFFD replacement value are written out twice: once in the resource decoding code and once in the UTF-8 helper. The UTF-16 conversion also uses a bare 0xfffd literal. If the two copies drift apart, UTF-8 resources and UTF-16 text could disagree on what counts as a surrogate or what gets substituted for bad input. One shared definition should serve both places, and decoding behaviour should stay exactly as it is.

Right now decodeUTF8 in the resource code has its own file-local kReplacement set to 0xfffd. It also has private isHighSurrogate and isLowSurrogate helpers that match 0xd800–0xdbff and 0xdc00–0xdfff. The UTF-8 source file has an identical pair of helpers in an anonymous namespace, and UTF8FromUTF16 writes 0xfffd inline. The logic is the same in both places, but each copy can only be maintained by hand.

I'll put one replacement constant and the two surrogate predicates in the utf8 header inside namespace platform. They will be inline constexpr, so there are no extra definitions across translation units and they stay usable in constant expressions. Both call sites then drop their local copies. I prefer this to keeping the resource file's kReplacement and exporting just the predicates, because the UTF-16 path needs the same value anyway. The resource file lives in platform::res, so unqualified lookup of the new names should reach the enclosing platform namespace. It probably already includes the utf8 header for AppendUTF8, but that needs a check.

The bounds must stay exactly as they are, since decodeUTF8 handles CESU-style pairs: a decoded high surrogate followed by a decoded low surrogate becomes one supplementary code point, and a lone half becomes U+FFFD. Invalid bytes still emit U+FFFD and advance by one byte. Tests should cover a valid encoded pair, a lone high surrogate at the end of input, a lone low surrogate, a high surrogate followed by a non-surrogate, and the boundary values 0xd7ff, 0xd800, 0xdbff, 0xdc00, 0xdfff and 0xe000. The same cases should run through UTF8FromUTF16 to check that both paths agree.